Several source files, this board-administration code among them, have lines that overrun the project's column limit and break calls and declarations inconsistently. Bring them in line with the formatter's style so that running it leaves them untouched. Running it should also not stir up unrelated noise in later reviews. Behaviour must stay exactly the same.

In setBoardAddress, the m_link.exchange call with its braced request is wrapped with the brace glued to the opening parenthesis, and the argument list is split at an awkward point. In toggleGatewayMode, the askAddress call with its three QStringLiteral arguments runs past the column limit. Both layouts probably come from hand editing rather than from the formatter. I reflow them the way the formatter would. The exchange call breaks right after the opening parenthesis and keeps the braced request together with a continuation indent. The askAddress call keeps its first argument on the opening line.

This is whitespace only, so the tokens, the bytes sent and the prompt texts stay as they are. The same pass has to touch the askAddress declaration in the header, the include ordering and several long lines elsewhere, so everything agrees with one formatter run. No new test is needed beyond the existing suite still passing, and a formatter check should report no changes.